The probe server used to drive and inspect a running application from tests cannot yet reach the new data-aware grid, the shell-open path, or controls that act only on a real mouse press. A test can read a grid's properties, but it cannot read a cell, select a row the way a user would, or confirm what a link label asked the shell to open without the shell actually launching something. I want probe commands that read a grid cell, select a grid row as a user does, click a control with the mouse, and record shell requests, so that these behaviours can be tested end to end.

Today `Execute` dispatches on the command name. It already has readers such as `children`, `menutree` and property reads, and it has actions that are checked on the probe thread and then handed to the UI thread through `Post`, such as the combo/page selection and `menuclick`. Nothing in it knows about `DBGrid` or the shell hook. A label that opens on `WM_LBUTTONDOWN`, like the link label, can't be triggered by the existing click paths, which probably go through `Click` or a command message rather than the mouse.

For cells I'll add a `cell GRID ROW COLUMN` command. It parses its indices with `ParseIndex` and passes them to a `ReadCell` helper next to `ReadProperty` in the queries file. That helper rejects a non-grid and out-of-range rows or columns with a `ProbeError`. `selectrow` follows the same pattern as the existing selection command. `RequireKind<DBGrid>` and the row bounds are checked before posting, so a bad row gives an error back to the test. The posted lambda looks the grid up again by name and does nothing if it has gone away, because it runs later. It calls `SelectRowAsUser` so that the data set moves and its scroll handler fires. Setting the selection directly would skip that. `mouseclick` takes the handle of an enabled control, and on the UI thread it sends `WM_LBUTTONDOWN` then `WM_LBUTTONUP` at the centre of the client rect. That exercises the real mouse path without moving the cursor.

For the shell, `shellrecord` installs a hook through `SetShellHook`. The hook appends verb, file, parameters, folder and show to a shared log and returns true, so nothing is launched. `shelllog` returns that log. The lambda copies the `shellLog_` pointer rather than capturing `this`, so `shellLog_` must be a shared pointer member initialised in the server's constructor. That still needs adding in the header. Once installed, the hook is never removed, which is acceptable only because this path is for tests.

Tests should cover these cases. `cell` should return the grid's formatted text and fail outside the bounds. `selectrow` should move the table's record and run the scroll handler once. `mouseclick` on a link label should produce one recorded `open` request with the link address, and `shelllog` should be empty before any click.